Getting the full path of the running program, or of a loaded module, is done in several places in several ways: a buffer-growing loop in the elevation code, a private helper in the package reader that returns an empty string on failure, a fixed MAX_PATH buffer in the crash-frame formatter, and yet another call in the tools and tests. They disagree on long paths and on failure. I want one shared library routine used everywhere, including the tests and the SetupInfo tool, so a long install path or a failed lookup behaves the same way in every caller.

Today the elevation code has its own OwnFileName, which starts from a MAX_PATH buffer and loops. Everything in the installer that needs the running executable's path calls it: RunElevated, RunUninstallerFromTemp, IsUninstaller, RegisterUninstall copying itself to Uninstall.exe, RoomCheck sizing the uninstaller, and the installer's "Cannot Start the Uninstaller" message. The package reader keeps a private ModuleFileName(HMODULE) that doubles its buffer and gives back an empty string when GetModuleFileNameW fails. FrameText reads into a fixed MAX_PATH array and falls back to "?". SetupInfo and its test call GetModuleFilePath. That makes four implementations of one operation with three failure behaviours.

I'll fold them into a single ModuleFileName in the zel Windows file-system library, with an optional module handle, and delete the local copies. The shared routine probably raises a zel exception on failure instead of returning an empty string. So callers that used to test for empty have to change. FrameText wraps the call in a try and keeps "?" as its fallback. The package reader's catch around opening the module file widens from EFOpenError to Exception, because a failed lookup now throws too, and the mapping path still serves in that case. Every caller file needs the library/win/FileSystem.h include. Since OwnFileName goes away, every test that named it has to switch as well.

In the uninstall-registration tests the expectations stay as they are and only the source of the path changes. Uninstall.exe in the destination must equal the bytes of the running test executable. When the uninstaller cannot be replaced, the system error must name the running executable's path, then " -> ", then the destination's Uninstall.exe. The elevation test still checks that the path ends with windows_tests.exe and that IsUninstaller is false. The helper-path and player-path helpers resolve relative to the same executable directory as before.